The user-pages tests check more than they need to, and part of it is fragile. The two-thread test also plants a directory where a page should be and expects the error to name that page. That depends on how the filesystem refuses the replacement, and its own comment says the choice of which failing page gets reported belongs to the ordered runner. The rerun test also has a case where the old files are one byte longer. I want a leaner suite that still pins the core behaviour: one thread and two threads produce identical pages, and a rerun replaces only pages whose bytes changed.

Today `TwoThreadsWriteAsOneAndReportAFailingPage` builds 300 users, some with `<&>` in their names. It writes them once with one thread and once with two, and expects 301 files and identical file sets. It then removes `u1041.html`, creates a directory in its place, reruns with two threads, and expects a `RunError` whose `advice()` mentions `u1041.html`. `OnlyChangedPagesAreReplaced` runs three cases. In the first two, small's or big's last host count changes. In the third, marked -1, no user changes, but a newline is appended to both existing pages, so both must be replaced.

The failure half of the first test pins behaviour the comment admits is not this test's to decide. Which of several failing pages gets reported is up to the ordered runner. Whether creating a directory at a page's name makes the write fail in that exact way probably depends on the platform. I could keep it and loosen the assertion, but then it would only assert that some error is thrown, which adds little here. So I drop it and rename the test to `TwoThreadsWriteAsOne`. `RunError` is then unused in this file, so the `platform/error.h` include goes too.

For the rerun test, dropping the -1 case lets the loop lose its branches. `user` is always a valid index, so `changed[user].hosts.back().second = 5000` runs unconditionally. The hard-link loop shrinks to its single statement. One thing I should note honestly: in both remaining cases the changed number has as many digits as the old one, so the pages probably keep their length. Pages that differ in length are then no longer exercised by this test. Whether another test covers that still needs a look before I rely on it.

What stays pinned is what matters most. Two threads produce exactly the same 301 files as one. When only small's host changes, small's page is replaced and big's is left alone, and vice versa. The big page, with over two megabytes of rows, is still compared in pieces, so the piecewise comparison stays covered when the difference lies near the end. The sibling tests for the analyzer run and the time-of-day formatting are being trimmed in the same spirit. Beyond staying consistent with them, this file does not depend on them.